On desktops with no notification area, such as a bare window manager or a panel that has not started yet, the program runs with only a tray icon and no window. The icon has nowhere to dock, so the user cannot reach the program at all. In that case the window should appear, with a visible hint that no tray is available. The minimize button should minimize it rather than hide it. Once a notification area appears later, the normal hide-to-tray behaviour should come back.

Today the shell starts hidden and relies on the tray icon. The backend can add, change and delete tray icons, but nothing asks whether the desktop actually has a notification area to show them in. I'll put a trayAreaAvailable() query on PlatformBackend. It defaults to true, because a backend without a desktop has no window to offer instead. QtBackend answers with QSystemTrayIcon::isSystemTrayAvailable(), and FakeBackend gets a trayArea switch. In the shell, I won't decide immediately at startup. Panels often start after the program does, so I'll wait trayWaitMs before checking. Tests set that to 0, but the window must still stay hidden until the deferred check runs.

The check itself, checkTrayArea(), shows the window and the notray_lbl label when there is no area. It has to be callable again, so that a panel appearing later hides the label again. mini_bt_Click must branch on the current state: minimize when there is no tray, hide when there is one.

The tests should pin down four things. First, the window is not visible right after load but appears shortly after. Second, minimizing leaves it visible and minimized. Third, when the area later appears, the label clears and minimizing hides the window again. Fourth, when a tray area exists, the window stays hidden and the label is never shown.